Many list screens repeat the same six lines in loadView to build a plain table that fills the page and make the controller its data source and delegate. The copies can drift apart. Each screen should get this setup from one shared place, with no change in how the screens look or behave.

Right now KT_InvestmentRecordViewController::loadView builds a View the size of the screen and gives it a light grey background. Then it makes a plain TableView with the root's bounds, sets autoresizingMask to 18, adds the table as a subview, calls setView(root), and makes the controller the table's data source and delegate. The same sequence appears in the product detail, product message, hongbao, record and touzi controllers. One of them passes a StatePageView as root instead of a plain View. A helper that takes the controller, an already-made root and a style fits all of these. It returns the table so each caller keeps its own tableView member.

This controller styles its root before handing it over, so the helper must not reset the background. It must take any View subclass as root. The order also has to stay the same: setView runs before the data source and delegate are set. A test should check that the view controller's view is the passed root, that the table is its subview with the root's bounds and mask 18, and that both data source and delegate are this controller. Other callers still need a look, to confirm none of them depends on different ordering.